Query scoring uses only two forms today: plain code, or AVX2 when the CPU has it. Machines with AVX-512 leave that width unused. Scoring should use the widest form the CPU supports, and tests should check every form against the plain sums, which must match bit for bit.

Right now cpu_sums picks sums_avx2 when __builtin_cpu_supports("avx2") says yes, and sums_plain otherwise. Tests switch between the two with use_plain_sums(bool). A boolean cannot name a third form, so I am replacing it with an ordered SumsForm enum (Plain, Avx2, Avx512) and use_sums_form. The selector returns the widest form that is at or below the requested one and that the CPU actually supports. A test that asks for Avx512 on a machine without it therefore still runs, just on a narrower form. The new AVX-512 kernel takes 16 rows per block and transposes eight floats of eight rows so each lane holds one row. It adds in double in index order, which is what keeps the sums bit-identical. Dims left over past a multiple of 8 are handled by a scalar loop, and rows past a multiple of 16 go to sums_avx2. GCC 12 warns about -Wmaybe-uninitialized inside its AVX-512 headers, so that warning needs silencing.

In the SnapshotQuery test I loop over all three forms and both thread counts, reset the form to Avx512 afterwards, and print int(form) when a check fails. The cases should cover dims and row counts that are not multiples of 8 or 16.